Bytes queued for recording can fail to reach the file without anyone being told. When the worker stops with items still queued, or the mixer's sample width cannot be recorded at all, the queued items are simply deleted. The client gets no sign and no count of what was lost. Callers want MIX_Flush to report such a loss, and Record_GetStatus to give its size, so that the bytes written plus the bytes lost add up to everything queued. Without this, a recording can come out short while every call appears to have succeeded.

At present the thread body `SonvaleThread` reads the output format once and derives the sample width. If `sample_width_supported` holds and `m_bStop` is not set, it runs `record_items` with `pump_unit(width, nBlockAlign)`. It then always runs `drain_inbox`. That function closes the inbox, deletes every remaining `MIXMSG_DATA` item and reports the number deleted through a `finished` lambda, which calls `items_finished`. `record_items` and `pending_blocks` are templates on that callback, and `record_items` reaches into the mixer for `m_recorder` and `m_bStop`.

The gap is that the drain reports only how many items it finished, never how many bytes they held. The same is true of the case where `record_items` is skipped because the width is unsupported: every item ends up in the drain and its data is silently gone. For a loss account, the drain has to say how many bytes its items would have put in the file. Each item records a single block, so the right measure for one item is `min(m_nLen, block)`, not its full length. The drain therefore needs the block size as an input.

I am making `drain_inbox` return a small result carrying both the item count and the byte sum, instead of calling back. The caller then decides how to book them: items as finished, bytes as lost. I am also replacing the `Finished` template parameter with a plain `item_events` interface that `pending_blocks` calls through `finished(count)`. `record_items` will take the recorder and a `const std::atomic<bool>&` stop flag instead of the whole mixer. These functions can then leave the anonymous namespace, be declared in `worker/worker.h`, and be called from a thread body that lives alongside the mixer's recording state. I could keep the templates and add a second lambda for lost bytes. That would force the template bodies into a header and keep the worker tied to `CSonvale`, so I am not doing it.

Some edge cases need care. A data message whose `item_of` gives null adds no bytes but still counts as an item, as today, and deleting null is harmless. Non-data messages are skipped as before. An item longer than a block counts only the block, matching what recording would have written. The stop-flag checks in `record_items` stay where they are: after each item, and after a flush when the inbox is empty. The header flush before a wait also stays. Because I now use `std::min`, the file needs `<algorithm>`.

Elsewhere, `SonvaleThread` and `SonvaleThreadPro` move out of this file. Their new home has to implement `item_events`, pass `m_recorder` and the stop flag to `record_items`, and call `drain_inbox` with the item block size (probably `item_block_bytes` of the format). It must then book the drained items as finished and their bytes as lost in the recorder's state. I still need to check that `m_bStop` is, or becomes, a `std::atomic<bool>`. Write failures inside `pending_blocks::flush` are probably accounted for by the recorder itself. `MIX_Flush` then turns any recorded loss into a return of 2.

Tests should cover several cases. A mixer with an unsupported width should flush with 2 and report a lost-bytes count equal to what was queued, clamped per block, with the finished count still reaching the queued count so that `MIX_Flush` does not wait forever. With failing writes, the file's data bytes plus the lost bytes should equal the total queued. A direct check of `drain_inbox` should confirm that an item longer than the block counts exactly one block.